Two picture widgets in this file, the L-network box (PBoxM) and the stub-matching picture (SMPicture), each carry an identical copy of the same painting preamble: paint a white background with antialiasing, set a black 1.5-wide pen, then read the widget's width and height before drawing. They also set their object name and minimum size the same way. This duplication should go. Each widget should keep only its own drawing code. What appears on screen, the object names and the minimum sizes (420×230 and 300×150) must not change.

Right now LNetworkBox and StubMatchPicture each derive directly from QWidget. Each repeats the same steps. The constructor sets an object name and a minimum size. paintEvent opens a QPainter, turns on antialiasing, fills the rect with white, sets a black pen of width 1.5, and copies width() and height() into w and h before the drawing that is specific to that widget. Only the constructor arguments differ, plus everything after w and h are read. Other files are being cleaned up in the same spirit: the two Text overloads are being merged, the parse-and-enter lambda is moving into Typed, and the trim lambda is becoming Trimmed. This file is the painting part of that cleanup.

I'll add a small abstract base, Schematic, that takes the object name, the minimum QSize and the parent. It owns paintEvent, does the shared setup, and then calls a pure virtual Draw(QPainter&, double w, double h). I prefer this to a free helper that returns a prepared painter. A QPainter cannot be copied, and each subclass would still need its own paintEvent. With a template-method base, each subclass is just a constructor plus Draw. I'm passing w and h as parameters so the existing drawing bodies, which already use w and h, work without any edits.

The behaviour has to stay the same, and a few details matter for that. The names "PBoxM" and "SMPicture" and the sizes {420, 230} and {300, 150} must be passed through exactly, because lookups and tests probably find these widgets with findChild by name. The fill, antialiasing and pen must come before Draw, in the same order as now. The Draw bodies then start from the same painter state they get today. LNetworkBox keeps its page_ reference and is still built from the page in the same way. I'll also drop the `explicit` on LNetworkBox's two-argument constructor, since it adds nothing there.

A test should check that both widgets still exist under their object names with the same minimum sizes. It is also worth rendering each one, via grab(), and comparing the result with the image from before, or at least checking that the background is white and some black strokes are drawn. Nothing outside this file should need to change, though I'll probably check that nothing refers to these classes as QWidget subclasses in a way that cares.